The question card screen ("题卡") gets its questions and its image folder from process-wide state: a default DAO and, through PracticeLauncher, the shared exam model. It should belong to the session that opened it. Then it reads that session's bank, shows that session's images, and hands the same session on to the practice it starts.

Today QuestionCardViewController is built with only a parent. openChapter loads the chapter's questions through a default-constructed DAO, and didSelectRow passes only the navigation controller, the list, the row and the title to PracticeLauncher::openList. Nothing on the card says which database or image folder it belongs to. Its neighbours are moving to a Session: QCategoryViewController now holds a session and calls openChapter from gotoTip, and QuestionViewController now owns its ExamModel. So the card has to take a session too, or it is the point where that context is lost.

I'll take a shared_ptr<Session> in the constructor and keep it in m_session. openChapter gets the session as a parameter and builds the DAO from session->databaseManager(). viewDidLoad sets the images-folder property from imgPath(). didSelectRow forwards m_session to openList, so openList's signature has to change as well. A shared_ptr keeps the session alive as long as the card is on the stack. A test should open a chapter against a particular session and check three things: the question list comes from that session's database, the view's images-folder property equals its imgPath, and the practice screen that opens receives the same session.